When a thread count set through ORT_NUM_THREADS or ORT_GLOBAL_THREADS is lowered, the log can carry two unrelated warnings: one when the per-core bound cuts it, and another later when the process's limits on new threads cut it further. The first names a count that is not what ends up running. A value that is not a number, or is 0 or below, is ignored without a word. Each lowered setting should produce one warning, once per value, naming what was asked and what is really used. A value that is not a whole number of 1 or more should be reported once.

Today host_ort_intra_op_threads reads ORT_NUM_THREADS with a plain getenv. If the leading digits give a number above 0, it clamps that number with bounded_threads and calls warn_threads_bounded straight away, then returns the clamped count. Otherwise it falls back to the stored default or `fallback`, capped by the usable cores. Later, fit_threads in the thread-room code may lower the count again to fit the room the process has for new threads, and it logs its own "fewer threads than asked" line under a separate "room:" key. So one setting can give two warnings. The first one reports a `used` value that the room step then overrides. Garbage, "0" or a negative value is dropped silently.

The cause is that the warning fires before the count is settled. I want the warning to come from whoever settles the count, and host_ort_intra_op_threads is not that place. So I'll have it return what was asked along with the bounded count. I'll add a ThreadAsk (the setting, its text, the number asked) and a ThreadChoice that holds the threads plus the ask, and expose host_ort_intra_op_choice. The int-returning function stays as a thin wrapper so existing callers keep working. One function, warn_threads_lowered, replaces warn_threads_bounded. It takes the ask, the bound, the count used and the room. It reports the bound alone, the room alone, or both in a single line. It stays silent when nothing lowered the count. The alternative would be to keep both warnings and just reword them, but then the log still shows two lines that talk about different "used" values.

For reading the variable I'll go through env::get_setting with a parser callback and the text "a whole number of threads, 1 or more". That should probably give the once-only notice for bad values. The leading-digits behaviour has to stay, so "8x" still gives 8. But I'll flag it as not a whole number by checking it separately with env::detail::parse_int. A value of 0 or below keeps the default and is flagged. I'm passing a trailing false, which I take to keep the "not recorded" behaviour the old comment described; that still needs a check against get_setting's signature.

Edge cases. When the variable is unset, the ask carries an empty text and the default count. The message then prints the number instead of the text, and a room cut on the default is still reported. The first-time key is "threads:"+setting+"="+text, so each distinct value warns once even though sessions are made repeatedly. I'm dropping detail::first_warning in favour of log::first_time, which means fit_image_pool's OpenCV key has to move over to it too.

Other code that has to change with this: fit_threads gains an overload that takes a ThreadAsk and calls warn_threads_lowered. The old string overload can wrap it with an empty text. global_pool_size builds its ask from ORT_GLOBAL_THREADS and passes it to fit_threads rather than warning on its own. ORT_SHARED_POOL and ORT_SPIN can move to env flag helpers while I'm there. SessionThreads gains an `ask` field, and apply_session_threads fills it from the choice. The session-making code probably has to pass that ask into fit_threads, and I still need to look at it.

Tests should pin several things. host_ort_intra_op_choice with a fixed core count should return a bounded count together with the original ask for a large value. It should fall back to the default for "0", "-3" and text. warn_threads_lowered should give exactly one line when both the bound and the room cut the count, a bound-only line, a room-only line, nothing when the ask is met, and nothing on a repeat of the same setting and value. A non-whole value should be reported once.